A contact's vCard export should cost little memory even when the contact has the largest picture allowed. Today the card is built whole as text and only then turned into bytes, so a picture of tens of MB is held several times over and the export can fail or stall. The card must carry exactly the picture bytes the address book stored, typed by their own signature rather than by whether the image decoder accepts them. That includes phone-camera JPEGs, HEIC files and pictures the decoder refuses. Folded lines must stay within 75 octets.

Right now `CMainForm::VCardText(contact)` returns a `QString`, and every caller turns it into bytes with `toUtf8()` before writing the file. The picture comes from the contact. The existing test sets both a decoded image through `SetPhoto` and the stored bytes through `SetPhotoData`. Its rows are only 40 by 30 pictures in PNG, JPEG and WEBP, plus the start of a HEIC file, so nothing there says how much the export costs for a real photo.

The cost comes from building the card as text. I expect that a large picture is probably base64-encoded whole, folded into a second string, held as UTF-16 inside the card `QString`, and then copied once more by `toUtf8()`. For a picture of about 32 MB the finished card is about 44 MB, so several full copies of that size add up quickly.

I will make `VCardText` produce a `QByteArray` directly, since a vCard is octets anyway and its folding rule counts octets, not characters. It will take the stored picture bytes as a second argument, so the caller hands over what the address book holds and the contact no longer needs a decoded image. The card buffer can be sized up front. The picture is then encoded in pieces whose base64 exactly fills a folded line, and each piece is appended with its CRLF and leading space. That way no whole-picture base64 string ever exists. Keeping `QString` and only trimming copies would still pay double for UTF-16, so I am not doing that. The pieces must be multiples of three input bytes so no padding appears mid-stream. The first picture line is shorter because it also carries the `PHOTO;ENCODING=b;TYPE=...:` prefix, and each continuation line has one octet fewer for the space.

The TYPE has to come from the bytes' own signature. The decoder's opinion does not matter, because a PNG the decoder refuses still has to go out as PNG with its bytes intact. The rows should cover a camera-sized progressive JPEG, a camera-sized grey PNG, a camera-sized WebP, HEIC, and a paletted PNG with a thousand one-byte `tRNS` chunks. Text fields with non-ASCII characters now fold by octets too. I still need to check that folding never splits a UTF-8 sequence; the existing hostile and wide contacts in `vCardsPassStrictReader` should show that.

Callers change with the return type. They write the bytes directly, and the strict-reader test drops its `toUtf8()`. Other callers of `VCardText` in the main form still need a look so that they pass the stored picture. `PalettedPng` currently lives only in the picture-bomb tests, so I will move it into the shared support header beside `PngChunk` and `PngWithChunks` so both test files can use it.

The new test should build a PNG of about 32 MB from repeated 1000-byte `tEXt` chunks and measure peak memory growth around the single `VCardText` call. It asserts that measurement actually started and that growth stays within 64 MB. Since the card alone is 44 MB, that leaves no room for a second full-size copy. The test also checks that the card ends with `END:VCARD` and that every line is at most 76 bytes, which is 75 octets plus the CR. Finally, unfolding the PHOTO value and decoding it must give back exactly the stored bytes. The data-driven test keeps its strict-reader checks: no problems reported, the note's tabs intact, the expected `photo_type`, and the same bytes back.